When I rename a folder in the explorer, and that folder holds a scene's Python script, the scenes that link to the script keep the old path. After the rename the links are broken. This affects the open scene I save afterwards, and also closed scene files elsewhere in the workspace that use the same script. Renaming a folder, or a script file, should update every scene that names a script inside it, so the link still works.

At the moment an explorer rename only reaches EditorTab::renameFile. That repoints open tabs, but no scene records the new script location. A saved scene still writes its old scriptPath, and closed .envscn files are never touched. I'm giving SceneManager a followMovedScripts(oldPath, newPath) that takes either a file or a folder. It rewrites the script link in the scene files of the workspace folder and in the open scene documents whose script lies under oldPath. DocumentWiring connects it to Explorer::fileRenamed, building both full paths from the folder and the two names. I'm hooking into the existing signal because renames from other places probably need the same handling. Folder renames need prefix matching, and the prefix has to stop on a path separator so that "sub" doesn't also match "sub2". I still need to check how an open scene's in-memory path and its file on disk stay consistent once save runs.

The test extends folderRenameFollowedBySave. It creates agent.py beside the scene in sub through createScriptForScene, answering the name prompt. It copies the scene to other.envscn at the workspace root, so there is a closed scene that uses the same script. Then it moves the workspace dir up to ws, so that the root copy falls inside the scanned folder. After the rename and save, scriptpathfield::readFile must return moved/agent.py for both the saved scene and the closed copy. That covers both the open path and the on-disk path.